When the user picks a folder for a transport (the target of a document copy to a medium, or the class folder a read-back unpacks into), the work reaches that folder by its name again and again while it runs. If the folder, or a subfolder the copy has just made in it, is replaced by a link pointing elsewhere partway through, later files follow the link and land outside the chosen place, and the copy can still be reported as done. What is wanted is that nothing reaches the outside, the user gets a critical message, and no success is reported.

Today a folder is made and found by its path. `OrdnerAnlegen` takes a path, walks up to the nearest folder that stands (or to the data folder), makes what is missing, and only returns a bool. Whoever uses the folder afterwards has to name it again. In the unpack, `ZielOrdner` makes each missing folder with `NeuerOrdner` on the whole path and checks existing ones with `ArtVon`. Both steps resolve the name afresh each time. So if the target is renamed between two files and a link is put at its name, the next file goes through the link. A check made before each file would not close that gap, because the swap can still come between the check and the write. The folder has to be opened once and then used as opened.

My plan is to turn the folder helper into `OrdnerOeffnenOderAnlegen`, which hands back an opened folder. It opens the folder itself, or the nearest one above it that stands. Anything missing below is made from that opened folder, each part in the one above it as opened. `NeuerOrdner` goes away, since its path-based resolution is what I am replacing. Error reporting has to stay as clear as before. An open refused with ELOOP or ENOTDIR names the link or the file in the way. A plain file at the folder's own name is reported as a file in the way, and any other errno is described by the folder. For the unpack, `ZipArchiv` gets `setArchivOrdner`, which keeps a copy of the opened target. `ZielOrdner` then enters every folder on the way from the one above it as held, never through a link, and makes missing ones with `NeuerOrdnerIn` on the held descriptor. The copy to a medium probably needs the same change so that it writes relative to the held folder; I still need to check that path in the copy code.

This also affects other tests. Tests that write a new file by path through `NeueDateiSchreiben` probably need a test helper, `test::NeuSchreibenAm`, if that path-based call goes away or changes. The existing tests that check for a folder that cannot be made should still expect the same wording for a file standing in the way.

The new test has to pin down the swap in mid-action, and it needs three cases. In the first, the copy target itself is swapped between two files: the source has two PDFs in `Zeugnisdokument_5a/a`, and the `kopierFortschritt` callback does the swap on its second call. In the second, the subfolder `a` that the copy just made is swapped the same way. In the third, a read-back goes into a class folder. A `Dateizugriff` subclass swaps that folder on its first `schreiben`, which is while the data being replaced are copied aside. The dialog is answered Ok so the read-back proceeds.

The swap itself is the same in all three cases. It renames the folder to `.weg` and links an outside folder, `draussen`, at its name. Each case runs on its own numbered target so the cases cannot disturb each other.

For every case the test expects the same outcome. The call returns false, or is not `EntpackErgebnis::Entpackt` for the read-back. `draussen` stays empty, counting hidden and system entries too. The last message carries the Critical icon, and no message starts with the success text: "PDF-Zeugnisdaten wurden" for a copy, "Zeugnisdaten wurden für die Arbeit" for a read-back. The hooks are cleared after each case so later tests see a normal setup.